When the sound server goes away for a few seconds and then comes back, every note the game played in the meantime starts at once, drums especially, and the result is a loud burst. The return should sound as if nothing had happened, with no pile-up of stale notes.

Right now, when the stream is lost, the code stops output, marks the device as lost, and calls fluid_synth_all_sounds_off once. That clears only what was sounding at that moment. After that, nothing renders, yet the game keeps sending notes to the synth. Each of those notes sits at its first sample, because no blocks are pulled. Drum notes never end by themselves, so a few seconds offline gather dozens of voices. When TryAgain gets a new PulseAudioStream, all of them start together.

The fix is to move the all-sounds-off call into TryAgain, just before the new stream starts. Doing it at the moment of loss is too early. Instruments, volumes and pans survive the call, so only the voices are dropped. The call runs while the lock is released. That is probably fine as long as fluid_synth is thread-safe in its default setup, but I still need to check that. A test should send notes while the device is lost, reconnect, and check that no voices are active when the first block renders.